In competition mode, checking the sum during a shuffle leaves the answer boxes filled into the next attempt, showing a sum for digits that have since changed. That same earlier check also stops the next stopwatch run from hiding the digits when it ends. Each attempt should start clean, and only a check made while timing should keep the digits visible.

Today one flag, answerShown_, records that the sum has been shown since the last shuffle. It is cleared only in load() and startShuffle() and set by any btnCheck_Click. stopStopwatch skips whitening the cells in competition mode whenever it is set. So a check made during a shuffle, or at any point before the stopwatch starts, carries over. The next timed run then ends with the digits still showing. The answer boxes also keep that stale sum and its colour, because nothing clears them when the shuffle stops.

I am splitting the flag by context. checkedWhileTiming_ is reset in startStopwatch and set only when state_.running is true. checkedWhileShuffling_ is reset in startShuffle and set only while shuffling. stopShuffle uses the second flag to wipe the answer boxes. For that I pull the three box-clearing calls out of startShuffle into a helper, clearAnswerBoxes, so both places share them. load() resets both flags. Tests should pin down three cases, all in competition mode. After a check during a shuffle, stopping the shuffle empties the boxes. A later start and stop of the stopwatch whitens the cells. A check while timing still leaves them black when the stopwatch stops.